The main window sometimes ends up with a size it never asked for. A tiling window manager such as sway keeps it at its tile without saying so, and xfwm4 ignores requests made during a frame drag. The layout is then built for a size the window does not have, and the list can run past the screen's bottom edge. The window should lay itself out for the size it really has, and it should fit the screen the first time it appears.

Right now the header tracks askedSize, askedFrom and refusals, so it notices when a window manager holds the window at askedFrom. That only works if a resize event arrives. Sway sends nothing when it refuses, and the toolkit then trusts the size it asked for. Xfwm4 drops any request made during a drag and sends nothing once the drag ends. So waiting for events can't work. I'll add a QTimer, sizeCheck, that fires a little after each request and asks the X server for the real size. While a pointer button is still held it sets dragSeen and keeps waiting. Once the drag is over I clear askedSize and refusals, because the next request is a new one and not a repeat refusal. Then I resize to the server's size, or, after a drag, just relayout if nothing differs.

A fitFirstShowing flag lets the window be fitted to the screen once, the first time it is framed. Separately, applyLayout should use the room below the window's top, but never less than the least height the screen allows. Tests should cover three cases: a silent refusal, a drag followed by release, and a minimized or hidden window, which must be left alone.